In the import dialog, the rows in the "Импорт деталей" and "Импорт материалов" groups do not share extra width sensibly when the window is widened. Each group sizes its columns on its own, so the two groups can look mismatched. The space should split the same predictable way in both groups.

Each group box, parts and stock, holds a QGridLayout that addRow fills with two rows. Its third argument is probably the text of a label in column 0, then probably a second widget in column 1 and the button written through its last argument. Neither grid sets any column stretch factors. QGridLayout therefore hands out extra width from the widgets' size hints and policies. The two groups' label texts differ in length, so their columns probably end up at different proportions, and widening the dialog does not keep them consistent.

I'll give column 0 a stretch of 2 and column 1 a stretch of 1 in both pl and sl. The wider first column then takes two thirds of any surplus, and both groups follow the same ratio. I'm doing this at the call site rather than inside addRow, because addRow works per row and the stretch belongs to the whole grid. I still need to check addRow for any column stretch it might set that would conflict. A test should check that columnStretch(0) is 2 and columnStretch(1) is 1 on both grids. It should also check that widening the dialog grows column 0 roughly twice as much as column 1.